The form's logic cannot yet do several things the window offers. The file choosers take only a filter (and, for saving, a default name). The logic cannot say which extension to add to a typed name or which name the open chooser starts with. It also cannot ask for a folder, ask for a number in a modal entry, or read and write per-user settings. Everything the form shows or asks must go through its port so that the command-line front end and the scripted tests can stand in for the window. These missing pieces should therefore become part of the port, and both of those implementations should keep working.

Right now FormPort's ChooseSaveFile takes a default name and a filter, and ChooseOpenFile takes only a filter. Compare passes text::kCompareFilter and nothing else. The console's ChooseSaveFile just echoes the default name back. There is no way through the port to pick a folder, to ask for a number, or to reach the settings store. The logic would need those by reaching past the port, and then the console and test front ends could not drive it.

I'll bundle filter, default extension and initial name into a FileChoice struct and give both choosers that one argument. I prefer that to adding more positional strings, because three same-typed strings in a row are easy to swap, and open and save end up symmetric. Compare then passes its filter with "trdata" and "*.trdata". I'll also say in the comment that the open chooser accepts only existing files. ChooseFolder takes a title and a starting folder. EnterNumber shows a label and the current edit text, and returns the text on OK or nothing on Cancel or the close box. Settings() hands back a SettingsStore reference, so the header now includes settings_store.h.

Every implementation has to follow. ConsolePort returns nullopt from all choosers and the number entry, since the command's options supply those values. That drops its old echo of the default name, which probably changes what a console save does and needs a look at its callers. It keeps a MemorySettingsStore. The window implementation needs the same treatment, with real dialogs behind each call. TestPort should record every FileChoice and every label/shown pair, return scripted folder and number values, and own a MemorySettingsStore. Tests can then pin down that Compare asks for the trdata extension and initial name, and that a cancelled number entry leaves things unchanged.